The "gen" command is the only place that writes a DXF safely: it writes the whole file under a scratch name beside the target and only then renames it over the target. A failed write therefore never leaves a partial file or loses the old one. Other commands that write DXF files also need this guarantee, and some of them need to choose how coordinates are written, either the usual three decimals or exact values. "gen" must keep producing exactly the bytes and error messages it produces today.

Today the generate path does the whole job itself. ScratchPathBeside draws random suffixes of the form ".%08x.part" from std::random_device until it finds a name that does not exist. WriteReplacing opens a DXF on that scratch path, runs WriteSolid, and closes it. On a failed close it reports strerror(dxf.error()); on a failed rename it reports the error_code message. Both go through ReportWriteFailure, which removes the scratch file and prints "kelvorn-tool: cannot write <output>: <reason>". Nothing in this logic is specific to solids, so keeping it private to this file means every other DXF-writing command would have to copy it.

I'll move this into a shared helper in a new dxf_output header. It takes the output path, a coordinate format, and a callback that fills in the open writer. The writer is gaining a choice between Fixed3 and Shortest coordinates, and the helper must set that before any face is written, so the format is a parameter. The callback returns a std::string, probably an error message where empty means success, so callers that can fail while producing content can report through the same path. The helper then most likely still removes the scratch file on failure. "gen" passes Fixed3 and always returns an empty string. Fixed3 is the writer's default, so its output should not change. Once the helper exists, the local includes for cstdio, cstring, filesystem, random and system_error are no longer needed here.

What I need to confirm in the helper is that the message text, the exit code 1, the scratch cleanup and the rename within the same directory all behave exactly as before. Tests should check three things: "gen" output bytes are unchanged and still use three decimals; a failing write leaves any existing target intact; and no ".part" file remains after success or failure.